Callers that need to open or create arbitrary files beside result.dat have no general way to do it under the same rules the existing helpers use. Link checks through MayFollow, the final name never turning into a link, and created names surviving a crash should hold for every file the program keeps there.

Today the header offers Exists, MayFollow, Save and a reading helper. The path walk they rely on stays internal: Resolve goes one name at a time and checks each symbolic link with MayFollow. Anything that needs other open flags, such as appending or exclusive creation, would have to call open directly and skip that rule. I want one public entry, OpenAt, that takes a directory, a path, flags and an optional mode. It should reuse Resolve into a CDirectory, then call openat on the final name with O_NOFOLLOW and O_CLOEXEC forced on. It returns the descriptor or -1 with errno set and no message, so callers choose how to report.

If Resolve fails without setting errno, because a link is refused or there are too many, I set EACCES so callers never see zero. When O_CREAT and O_EXCL are both given and the open succeeds, I call SyncDirectory on the parent so the new name is durable. O_CREAT alone does not flush the directory, because I cannot tell whether the file was newly made.

Tests should pin down four things: a refused link yields -1 with EACCES, a final name that is a link fails, an exclusive create leaves a usable descriptor, and existing callers are unaffected.